Alt+click, P and Alt+P open a note's menu by posting a fake right-button release to the note, so a program request looks exactly like a real mouse event. The note menu should open through its own request that says what it is. It must still open at the same point, and still not open while a dialog or menu is busy. The main-menu busy flag should also always be reset once the menu closes.

Right now NoteWindowProc sends platform::wm::RightButtonUp to OnNoteMenuRequest. The interaction code fakes that message for the flash-then-menu path, and for Alt on left-button-up it even passes the left-up wParam along. I am giving the request its own message id next to the program's other messages. It carries the client point in lParam the same way a right-button release does. That lets it fall through to the same case and reuse OnNoteMenuRequest. A separate handler would only repeat the point unpacking and the dialogBusy/menuBusy check. The posters send wParam 0, so the handler must not depend on wParam. OnNoteMenuRequest takes only the note and lParam, so it already cannot depend on wParam.

OnShowMainMenu currently sets menuBusy to 1 and back to 0 around ShowMainMenu. The command code is switching to a BusyGuard for dialogBusy, so I use the same guard here. The flag is then cleared at scope end rather than by a separate statement. app_state and messages now live under store, so the includes move there and note/interaction goes back into sorted order.

A test should check that the new message opens the note menu at the given point and that a real right-button release still does. Neither should open a menu while dialogBusy or menuBusy is set, and menuBusy should be 0 again after ShowMainMenu returns.